Writing to a serial port on Linux blocks the caller until the kernel has taken every byte. When the peer holds the line with XOFF, or is simply slow, a large write stalls the calling thread, and with it the application's window, indefinitely. Writes should behave as they do on a Windows driver. They should return at once into an output queue sized by SetupComm. ClearCommError should report that queue in cbOutQue, and PurgeComm(PURGE_TXCLEAR) should empty it. Once the queue is full and the line stays held, a write should fail without taking anything. This needs a test against a real pty.

Today this test file defines its own HangUpUnlessDone. It is a watchdog thread that waits up to five seconds on a condition variable and closes the pty master unless the destructor cancels it first. That turns a read that would wait forever into a failure instead of a hung test run. Only this file can use it, and it cannot tell the test whether it actually fired.

The problem is in the device's WriteFile. It loops on ::write until the whole count is sent, and uses WaitFor with no time limit when the kernel is full. Under XOFF the kernel's tty buffer fills after a few kilobytes, and the caller then sits there. I am giving the device its own output queue in front of the kernel, sized by SetupComm, with 4096 as the default. WriteFile first writes straight to the kernel while nothing is queued, and after that appends to the queue. Queued bytes are handed to the kernel whenever the port is called again, and the serial component's poll calls ClearCommError every period. I am choosing this over a background writer thread because it keeps the device single-threaded and mirrors how a driver's queue behaves. Flow control then pauses the draining, not the caller.

There are several edge cases. New bytes must never overtake queued ones, so the direct write is used only while the queue is empty. If a write does not fit, the device waits a bounded time and then gives up; kStalledLineMs is 1000. SetupComm must not shrink the queue below what it already holds. PURGE_TXABORT or PURGE_TXCLEAR drops the queue, and the existing TCOFLUSH also clears the kernel's share, so a later XON releases nothing old.

The other test file now needs the same watchdog, and it needs to assert that the write did not wait. So I am moving HangUpUnlessDone into the shared pty helpers next to PtyPair, with a HungUp() query, and using pty::HangUpUnlessDone here. That removes <mutex> and <condition_variable> from this file.

The new test sets SetupComm(16384, 16384) and a 9600-baud line with fOutX and fInX. The peer sends XOFF followed by 'm', and waiting until one byte is readable proves the port has seen the XOFF. Under the watchdog, a 16384-byte write must succeed, report 16384 written, and the watchdog must not have hung up. cbOutQue must then be exactly 16384, so the count probably has to include whatever the kernel already took as well as our queue; I still need to check ClearCommError for that. Nothing may reach the master.

Next, a one-byte write must fail with zero written, because the queue is full and the line stays held. After PURGE_TXCLEAR, cbOutQue must be 0. The peer sends XON and 'n', and the test waits for two bytes so it knows the XON was processed. Writing "ab" must then deliver exactly "ab" and nothing more. That pins down both that the purge dropped the earlier 16384 bytes and that output flows again afterwards.